The math library can factor and solve a symmetric band system through its U^T D U pair, but it has no routine that solves several load cases at once in the classic band layout, with right-hand sides stored by load case and each array at its own leading dimension. Callers porting older code also need a solver that copes with negative pivots by negating that equation rather than failing. It should report a zero pivot and dimension overflows with the established stamped messages, and floor tiny pivots with a warning. It needs tests against numpy references.

Today the only band solver is UDU_DecBandSys followed by UDU_SbsBandSys. The substitution takes one B and one X with no load-case count, so it probably handles one right-hand side per call. It also works on a separate factor U and never overwrites the caller's matrix. Code that stores B(l, i) with leading dimension MAXLC and expects A and B to be reduced in place has nothing to call. I will add BandSys next to the U^T D U pair, declared in the same header with a short comment on the storage and the sign handling.

I am not layering this on the U^T D U pair because the storage and the semantics differ. A is banded column by diagonal offset, a(i,k) = A[(k-1)*MAXDOF + i-1]. The elimination takes square roots, and when a pivot is negative it negates the whole row and its loads. Because a negated row is the -1 entry of an L D L^T factor, its updates to later rows must add rather than subtract. Wrapping the existing factor would not reproduce the in-place contents of A and B, and a caller may inspect those afterwards. The last pivot is not rooted and is divided as it stands. That is why diag(4, -9) with B = (8, 18) gives X = (2, -2), with A[0] = 2 and B[0] = 4 left behind.

The edge cases need care. The floor is the larger of eps and 1e-20. A root below it is replaced by the signed floor, IErr becomes -1 and the call reports true after a warning. A first pivot of exactly zero stops with the "No solution possible" message naming the equation, before X is touched. N > MAXDOF, NA > MAXBWD and NL > MAXLC each print their stamped block. The NA and NL headers both read "> MAXDOF", and the test must match that text exactly. N or NA below 1 gets a plain error line, and short spans go through short_arrays. With N = 1 the factor loop does nothing and only the final division happens.

The first test compares against numpy through math_ref.py "band" with 60 cases. It uses a leading dimension of n+1 for A and a load-case stride of 3 with only 2 load cases, so any indexing that assumes tight packing shows up. Load case one is numpy's right-hand side. Load case two is A times (1, 2, …, n), so its answer is known exactly, and the tolerance is 1e-10 times n. IErr is preset to 4 to prove the call resets it to 0. The bandwidth is clamped to n.

The second test fixes the hand-worked behaviour. The diagonal case checks the unrooted last pivot. A two-by-two case with diagonal -4, 5 and superdiagonal 2 negates row 1. I work it through: row 1 becomes 4, -2 with load 2, then dividing by 2 leaves -1 and 1. The additive update raises the second pivot to 6 and the second load to 6, so X = (1, 1). I assert A[1] and B[1] as well as X, because those pin the sign of the update. N = 1 gives 0.5.

Finally the test captures unit 6 for the failure paths. These are the tiny 1e-50 pivot, where IErr is -1 and the floor is printed as 0.100000E-19, and the zero pivot, where X stays (7, 7). The three dimension overflows run in order, and the whole captured text is compared at once so the wording, stamps and integer widths are pinned.